Today the one-line description of an EQ band, such as "PK 100Hz -3.0dB 1.00Oct" or "LSC 80Hz 4.0dB 12dB/Oct", can only be produced inside the filter-import summary code. The upcoming room-tuning commands (eq export, import, auto) need to list bands in that same form. Every listing and summary should show a band identically, with no second copy of the formatting to drift out of step.

In the import planning file, BandText builds a band's text from TypeWord (LSC, HSC or PK), FrequencyHzText, GainCodeText of GainCodeFromIndex(gainStep), and then either BandwidthStepText for a PEQ band or " 12dB/Oct" / " 6dB/Oct" by slope. Both helpers sit in an anonymous namespace, so nothing outside this file can use them. ImportSummaryText is the only caller, and it prints "off" instead when a band is off and has no source line. The new eq command will need the same text. Copying the formatter there would give two versions that could drift apart, so I'll move it into the band-settings module next to BandSetting and ReadBandSettings, declare it in that header (which then needs <string>), and call it from ImportSummaryText.

I'm folding TypeWord into the moved function as a plain const char* choice, since nothing else uses it. Output has to stay byte-for-byte the same. Any type that is neither shelf still prints as "PK", but only FILTER_PEQ gets the bandwidth; every other type gets the slope suffix, exactly as now. The off/source-line check stays in ImportSummaryText and does not move into the formatter. A test should fix the text for a PK band, a low shelf with slope 1, and a high shelf with the other slope, and check that the import summary reads the same as before.